The compressor's gain smoother does the envelope update and the conversion to linear gain in one call. The audio processor's per-chunk code wants to run the envelope update on its own and convert to gain separately, or in bulk. The results must stay bit-identical to today's.

Today smoothedGain squares the reduction, picks attackCoefficient when the squared value is above the envelope and releaseCoefficient otherwise, and updates envelope with std::fma. It then returns std::pow(10, -sqrt(envelope)/20) in the same call. That couples the cheap recurrence to the expensive pow. The processor is reorganising processChunk into stage-by-stage loops, with an FMA-targeted build and branch-preserving attributes, so it probably needs to run the recurrence over a chunk first and do the gains in a separate pass. I will split the method into smooth, which returns the new envelope, and a static gainFor that takes an envelope value. smoothedGain stays as gainFor(smooth(reductionDb)), so existing callers keep working.

gainFor has to be static and must not read envelope. Then the gain pass can run over a buffer of stored envelopes. A test should check that smooth followed by gainFor matches smoothedGain bit for bit, across both attack and release transitions.